A listing read in slices always walks the rowid span of the entire table, even when its condition would select only a short period that the database could find at once through an index. The connection can only be interrupted by a cancel flag. It should also be possible to give a read a time limit, so a quick narrowing attempt can be tried and abandoned cheaply.

Today `LigacaoBd::interromperQuando` takes a pointer to an `std::atomic<bool>`. It installs an SQLite progress handler that stops a statement whenever that flag reads true, and `Interrompivel` sets and clears it around long work. In `lerEmFatias` I want to run MIN/MAX(rowid) under the query's condition, but only for about 10 ms. A bare flag cannot express "cancelled or time has run out". A timer thread that sets a second flag would be clumsy, so the watch becomes a `std::function<bool()>` that the connection stores in `m_parar`. The handler is given the address of that member, which is why the function has to live in the object. `<atomic>` is swapped for `<functional>` in the header.

Watches can nest: the short-lived `Interrompivel` may sit inside an outer one. So `interromperQuando` returns the function it replaces, and the destructor restores that instead of clearing to nothing. A test should pin down three things. A timed-out bounded read falls back to the whole table. Real cancellation still throws through `verificar(cancelado)`. After the inner guard ends, the outer cancel flag still stops statements.